The instance lock can be fooled by a symbolic link sitting where its lock file belongs. The runtime folder may be shared, and acquiring the lock should never create or truncate some other file through such a link. It should refuse instead.

Acquiring the lock probably opens the file in the runtime folder with a create flag, and perhaps a truncate flag too. A plain open follows symbolic links. If a link already sits at the lock's path, the open acts on whatever file the link names. A dangling link would even bring that file into being. Since the folder can be shared, that is the wrong behaviour. I would rather have the open itself refuse to follow a final link, for example with a no-follow flag, than check with lstat first and then open. A separate check leaves a gap between the look and the open. Refusing means TryAcquire returns false, which is how the existing unreachable-folder case already reports failure.

The test adds a case to the existing InstanceLock test. It makes a subfolder and plants a link named gui.lock that points at a victim path that does not exist yet. It then expects TryAcquire to fail and the victim to still be absent afterwards. The dangling target is the sharpest edge, because creating through the link would show up as the victim existing. I still need to check whether the error text gets filled in for this failure the same way as for the missing folder.